When saving settings fails partway (for example the disk fills), the save dialog treats it the same as the user declining to overwrite: it clears the unsaved-changes flag and marks exit as asked, so the program can later quit without offering to save again, and the settings are lost. A failed save should leave the user free to pick another name or cancel, and leaving afterwards must still offer to save. Separately, a settings file with so many custom label sizes that the size tables' last index passes the largest 16-bit number should be refused as corrupted when loading, before any setting changes.

SaveSettings returns a plain bool. It returns false both when the user declines to overwrite an existing file and when the write fails, after showing the printer error. The dialog's OKButton_Click cannot tell the two apart. It sets SettingsChanged to false and ExitAsked to true before it checks the result, so a failed write looks like a handled exit. I'll return a three-way result instead: Saved, Declined, Failed. A second bool or an out-parameter would be clumsier at every call site. On Failed, the dialog resets ExitAsked and returns without touching SettingsChanged, which SaveSettings already left set. Declined keeps today's behaviour. The test helper `save` compares the result to Saved, and the header comment should say that a failed write also leaves any earlier file as it was. A test should run every write step of the save with a fault and check that the earlier file's bytes survive, that no stray file is left behind, and that SettingsChanged stays true.

On load, checkSettings only limits the built-in counts. Custom lengths and widths are added after the last built-in entry, so their count must not push the last index past the 16-bit maximum. I'll fill lengthOrg and widthOrg in ControlLimits from ws.orgLabelLength and ws.orgLabelWidth and report an overflow from there. The check runs before anything is applied, so applying cannot fail part way. A test should pin the boundary exactly: the largest count that loads and one more that is refused with the corrupted-file message, for both lengths and widths.